The PPM context tree is meant to run as two stages on two threads. One stage grows the tree's structure, and the other codes bytes and updates statistics. This does not work today. Each node holds its statistics word inline with its shape, so the two threads would write into the same cache lines. Child tables share a pool with the statistics lists. The coding stage also has no way to walk from the deepest context it is handed up to the shorter ones. The tree should support this two-stage mode without false sharing, and the single-thread behaviour and memory accounting should stay as they are.

Right now a Node packs its statistics word, its link, its kind and its key into 10 bytes. All of it is written together in newNode, in newBranch's loop and in unpackChild. Child tables are allocated from tree.pool, the same pool as the statistics lists. A single thread benefits from that, because the two reuse each other's freed blocks. Under two stages, though, the structure thread would allocate tables and the coding thread would allocate lists from the same Pool. Both threads would also touch the same Node bytes: one sets link, kind and key, the other rewrites stats. Nothing in the tree gives the way back from a node to its shorter context either.

My plan has three parts. First, I split the statistics word out of Node into a parallel ChunkedArray, statWords, indexed the same way. Node then shrinks to 6 bytes. Second, Tree gets a `tables` pointer that defaults to &pool. In two-stage mode initTree gives it a separate owned Pool on a new Children lane. Third, in two-stage mode only, there is a Links array of parent indices on its own lane. I considered putting a parent field inside Node. That would grow every node even on one thread, and the structure thread would write it into the shape lines anyway, so I keep parents in their own array and allocate it only when twoStages is set.

newNode becomes the one place that makes a node. It takes a shape, a stats word and a parent, pushes onto nodes and statWords together, and pushes a parent link when parents exist. The indices of the two arrays stay in step only if every push goes through it, so unpackChild has to stop pushing nodes directly. That needs packedNode split from a new packedStats, because a packed value holds both the shape and the starting Det byte.

newBranch needs care. It builds from the bottom up, so when a node is made its parent does not exist yet. I pass 0 as the parent at creation. Afterwards I patch the range from the first new index to the end: each node gets the index right after it, and the last gets `top`, which growTree passes as `deepest`. That only holds if the loop makes the nodes at consecutive indices with nothing pushed in between, and it does. I guard on end > first, because a full-order branch with j == 0 may be just a packed leaf and make no node at all. Packed bottoms have no index, so they need no link. When unpackChild makes a node out of one later, it hands parent to newNode.

treeBytes has to add statWords, the owned table pool and parents. initTree must set the budget on statWords and on the new containers. The other files make inputSeen and the budget's used count atomic, and add lanes Stats, Links and Children. Which lane statWords sits in still needs a look where the tree is set up. The root's stats come from newRootStats(tree.pool) and stay in the statistics pool.

For tests, the existing context-tree tests should read statistics through statWords at the node's index, and through packedStats for packed contexts. Code that builds a node by hand has to push a statWords entry with it. I want tests that, with twoStages on, check every node's parent link is its context one byte shorter, including nodes unpacked later. They should also check that child tables land in the separate pool and every child is still found. The single-thread path should behave the same, with tables going to pool.